The three envelope classes (gain, pitch and filter) are advanced once per output sample from a voice's render loop. Their per-sample step functions live in the source file, so every sample pays an out-of-line call per envelope, and the compiler cannot fold that step into the voice's tight loop. Envelopes should cost no more than the arithmetic they do. Each envelope must still produce exactly the same value sequence, stage changes and clamping as it does today. Only where the per-sample work is compiled should change.

Right now VQGainEnvelope::nextValue, VQPitchEnvelope::nextValue and VQFilterEnvelope::nextValue are defined in the .cpp, next to an anonymous-namespace helper `shaped`. That helper clamps the ramp value at zero and applies pow, except when the exponent is exactly 1. The voice calls nextValue per sample, for example `gainEnvelope->nextValue()` in the run loop, so every sample crosses a call boundary unless link-time optimisation happens to catch it. I want these bodies visible at the call site.

The simplest fix is to move the three definitions into the header as `inline` member functions, below the class declarations. The prepare functions and getStages stay out of line, because they run once per note. `shaped` has to move as well, and an anonymous namespace in a header would give every includer its own copy. I'll put it in a small named namespace, `envelope_detail`, as an inline function. The header then needs `<algorithm>` for std::max/std::min and `<cmath>` for std::pow, and should not rely on those arriving transitively. I could have marked the functions `inline` in the class bodies or reached for a compiler-specific force-inline attribute instead. Out-of-class inline definitions keep the class declarations readable and leave the final decision to the compiler, which is enough here.

The bodies have to move verbatim, because behaviour must not drift. The gain attack ends when the shaped value reaches 1.0. The pitch attack counts down attackSamples instead. The filter attack tests its count before decrementing it, so the last attack sample lands on the ramp target. The filter clamp `v >= 20.0f ? std::min (v, 20000.0f) : 20.0f` also maps NaN to 20. The comments that explain these quirks should travel with the code. The default stage returns 1.0f for gain and pitch, and the filter's default leaves v at 20.0f.

An existing test that exercises envelope output before and after, through voice rendering, should keep passing unchanged. It's worth pinning down the filter's NaN path and the exact stage boundaries with a direct sample-by-sample comparison. Any other translation unit that includes this header probably now compiles the envelopes inline, and I'll check that nothing else defined its own `shaped` that could clash.